Operators cannot change any of the window's keyboard shortcuts, and some canvas keys are not plain menu actions they could ever reach. People want every named action to be rebindable from a shortcuts editor opened from the Function menu, with their choices saved in settings. They also want a crosshair toggle. The window tests should pin the new menu entries and the ordered list of named actions.

The window test checks the Function menu's entries and their default keys against a list that ends with "Assist Drawing" on Ctrl+G. A second check compares the window's named actions, in order, against a list that ends with actionOpen_Project. A key map will collect every action that has an object name and text, so the canvas nudges have to become named actions. Per the comment I plan, they follow the form's own actions and take names that match their key settings. Their names and order then become part of that ordered list. The Function menu gains a "Crosshair" toggle on X, placed after "Dark Palette", and a "Keyboard Shortcuts…" entry on Ctrl+K at the end. That entry needs the real ellipsis character, because the test compares the text exactly.

The test should pin three things: the position and default key of both new menu entries, and the eight nudge names in order. These are left, left by ten, right, right by ten, up, up by ten, down, down by ten. I still need to make sure nothing else already uses X or Ctrl+K, since the key map refuses a key another action holds.